When a zyra command fails on a unit, the terminal shows only the bare error message and code. Nothing tells the user what probably went wrong, such as a missing package file, a missing dfu-programmer, or a video module not in its bootloader. The recovery prompt also gives its own wording for starting the unit, apart from the update-mode instructions given elsewhere. Failures should come with a likely cause, and the recovery prompt should share the standard update-mode wording.

Today `UnitCommand::onFailed` passes `usbaccess::explainedFailure(message)` and the code to `reporter_.error`, and that is all. `onRecoveryRequested` prints a fixed string telling the user to start the unit in recovery mode "as the program's recovery picture shows". I want each failure to carry a likely cause looked up by error code and `deviceType_`, and I want the recovery text built from the same shared update-mode instructions. The new `failurecauses` header supplies both, so I include it. The recovery text is now assembled from a `QString` and a header value, so the old constant array becomes a small function returning a `QString`.

There is one edge case. When `explainedFailure` rewrites the message, for example because the user may not open the unit, that explanation is already the cause. Adding another one would only confuse, so I pass the cause only when `explained == message` and an empty `QString` otherwise. This means `reporter_.error` needs a third argument, and how it prints that cause still needs a look. Tests should pin the cause text for a missing package file, a bad hex line, a missing dfu-programmer and a video module that is running. They should also check that an update of one side still succeeds when the other side's image is damaged.